Web addresses in a room's chat do not reliably open as the peer wrote them. When the escaped line is searched for links, an address ending in "&", or followed directly by markup-like text such as "<b>", gets a link that runs past the address or carries escaped characters. Clicking any link also hands it to the desktop, whatever its scheme. A click should open exactly the address as written, ending where the address ends, and only http and https links should open. The room tab needs a test that holds this in place.

The room view probably turns addresses into links after the line is already HTML-escaped. The link pattern accepts "&", ";" and "#", so an escaped "&amp;" or "&lt;" can be read as part of the address. The href then holds escaped text or runs into what followed. The private chat form opens a clicked URL through QDesktopServices::openUrl only when IsWebLink finds an http or https scheme. I expect the room tab opens every URL, whatever its scheme, but I still need to check its click handler. Each line is another user's text, so a file: or ftp: link should do nothing.

The fix is to find addresses in the raw text first, escape the pieces between them and the address itself separately, and put the escaped address in the href. The other choice would be to keep matching on escaped text with a tighter pattern, but that still has to guess where escaping begins. On the click side, a check allowing only http and https, used by both the private chat form and the room tab, keeps the two in step. Long runs without spaces get zero-width breaks for wrapping, in the text between links and in the visible text of a link, never in its href.

The room form test has to catch what a click really opens without launching a browser. I register a small QObject as the QDesktopServices handler for http, https, file and ftp, and it records each URL it gets. The test relays a line from bob and checks that the view shows it literally as "[bob] " followed by the text, so markup shows as characters. It then walks every fragment of the chatView document and emits anchorClicked for each anchor. After that it emits clicks for a file and an ftp URL, which must not be recorded. The handlers are unset before the final compare, so a failure does not leave them registered for later tests.

The data rows cover the cases that matter. In the first, an address ends in "&" and the "&" stays part of the link. In the second, an address is followed by "<b>x</b>" and the link stops at "http://example.com/". The third has two addresses in one line, one with "&" between its parameters, and both open in order. Comparing the full recorded list also shows that no extra anchor was made and that neither the file nor the ftp click got through.